Looking up a datum record and reading its real-valued fields (such as "a" and "f") costs more than it should. These functions run on every projection call, so the repeated per-call string handling for attribute names adds avoidable overhead. The goal is faster lookups with the same behaviour.

Today datum_record fetches the "datum" table through kit::get_attr with a C string, and record_real does the same for each field name. Each call probably turns the C string into a Python string before the attribute lookup. These are hot paths, and the names hardly ever change: "datum" on every call, and the field names nearly always "a" or "f". I want those names interned once and the PyObject handed straight to PyObject_GetAttr, with the result wrapped in Ref::check as before so errors still propagate.

I'll keep function-local statics. They are initialised lazily, so this does not depend on the interpreter being up at load time, and they need no module-level setup. A small helper in an anonymous namespace maps single-character "a" and "f" to cached objects. Any other field, including a longer name that merely starts with 'a' or 'f', falls back to kit::interned(field), so it stays correct. The checks on field[0] and field[1] are enough to exclude the empty string. A test should confirm that reading a, f and some other field gives the same values as before, and that a missing datum key or attribute still raises.